Two console tests each define their own local cleanup struct. It unsets the alert presenter and the standard user defaults and deletes the test's work folder, even when the test ends early. I want that teardown shared in one place so each test states it in a single line and the copies cannot drift apart.

The header already provides freshConsoleDefaults, which swaps in fresh standard defaults and alert handling for a test. Its undoing lives elsewhere. The live-cell controls test and the typed-recorder reconnect test each carry an identical local struct. Its destructor calls platform::setAlertPresenter(nullptr) and UserDefaults::setStandard(nullptr), then removes the folder with QDir::removeRecursively. I'll move that into a consoletest struct next to freshConsoleDefaults. Keeping it as a destructor-based guard means it still runs when an ASSERT returns early, which is what both tests rely on.

For folder removal I'll use std::filesystem::remove_all with a std::error_code. That keeps the header free of Qt, and a destructor must not throw if removal fails. The header therefore needs filesystem, string and system_error. Both call sites then construct it as a const local from the work path. Worth checking afterwards: a run leaves no temp folder behind, and the next test sees null standard defaults, including after an early failure.